Every statement window descriptor (QUADRO 1, 2, 3 and 5) carries a per-statement callback meant to hand the chosen fiscal year to that statement's computation class. Every entry supplies a callback that does nothing. The form still calls it on show, so it looks as if the year is being passed along when it is not. The descriptor should hold only what the window actually needs: number, caption, title, size, resizability and help topic. The misleading hook should be gone.

Today each entry in the static kDados table inside dadosJanelaQuadro ends with a lambda taking a const std::string& and having an empty body. The struct comment says DadosJanelaQuadro::defineExercicio acts "on the statement's computation class". In TFrmQuadro::FormShow, after reading the QUADRO2 option from the INI file, the form calls dados_.defineExercicio with exercicio_ converted to std::string. It then builds the module with criaModuloQuadro. Because all four callbacks are empty, that call does nothing. The std::function member and a lambda per entry are pure clutter, and they suggest a data flow that does not exist.

I could fill the lambdas in to forward the year, but the computation module is created right after from dados_.quadro. Whatever year handling the module needs probably belongs there or in the global data state, not in a window-layout descriptor. Until a statement really needs it, I'd rather drop the member entirely. So I remove the field from the struct, trim each table initializer to end at the help-topic string, and delete the call in FormShow. The order of everything else in FormShow stays the same: the INI read, OpcaoQuadro2, module creation and acrescentaVersao.

I still need to search the project for any other reader of defineExercicio, or any other aggregate initializer of DadosJanelaQuadro. A leftover trailing lambda would fail to compile. A test should check that dadosJanelaQuadro returns the expected caption, size, resize flag and help topic for 1, 2, 3 and 5. It should also check that another number still throws std::invalid_argument.